The righting-arm functions take the heel axis as two loose doubles, ax and ay, sitting next to other double arguments such as theta. That invites swapped or misplaced arguments. The axis should be passed as one value, and the common heel about the body's x axis should be easy to name at call sites.

Right now righting_arm_at takes the horizontal heel axis as two bare doubles, ax and ay. It builds st.a as {ax, ay, 0.0}, and the trim axis t is cross(N, a). sweep_righting_arms passes the same pair straight through. Every call site reads like "1.0, 0.0, radians(i), sigma", a run of four doubles where nothing stops ax from sliding into theta. The fix is a small HeelAxis struct holding x and y, defaulting to 1 and 0, with direction() returning the 3D vector. A constant kHeelAboutX gives the usual case a name. I am not normalising inside the struct, because the old code didn't either. The comment says it is a unit direction, and keeping to that stays the caller's job.

The header declaration, its comment, the sweep function and its header, and every test call all need updating to pass the struct. The tests should keep their current expectations. In particular, r.state.a should still equal {1, 0, 0} for kHeelAboutX, and GZ should still match the wall-sided formula, which shows that the new way of passing the axis changes no results.